The import cycle follows symbolic links in the watched folders. A link named like an import file makes the program read, copy and move the file it points to, even one outside the folder that only a privileged account can read. A link placed where the export copy goes can have the document written through it, or can count as an existing copy so the document is dropped. Copies also come out with permissions set by the umask instead of the original's. Links and other non-regular files should be left alone, never read or written through, and copies should keep the source's permission bits.

Today `copyFileKeepingTime` opens the source with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a symbolic link is opened through to its target. The later `S_ISREG` check on `fstat` passes because it sees the target. The temporary is opened with `O_CREAT | O_TRUNC` and mode 0666. That means anything already at the temporary's name, a link included, is written through, and the umask decides the copy's permissions. A file readable only by its owner can come out readable by others.

`moveFileKeepingExisting` is worse in two ways. First, a source that is not a regular file, a link for example, falls through to the copy path on purpose: its target's content is copied and then the link is deleted. Second, whether an earlier copy exists is decided with `stat`, which follows links. A link planted at the target's name that points at any existing file therefore counts as "already copied", and the source is deleted. The document is lost.

For the source, I'll refuse anything that is not a regular file. `lstat` already gives me the entry itself, so a non-regular `st_mode` fails with EINVAL. In the copy, `O_NOFOLLOW` on the source makes the open itself fail on a link. I'd rather refuse than keep copying through links, because the intended behaviour is that the link stays where it is, untouched, and is only logged.

For the target, the rule becomes: only a regular, non-empty file, or a regular empty one when the source is also empty, is kept. Anything else that is present gets replaced by `rename`, which swaps out the entry itself and not what a link points at. When nothing is there, the existing `renameat2` with RENAME_NOREPLACE path stays. In the copy, I'll unlink the temporary's name first and then create it with `O_EXCL | O_NOFOLLOW` and mode 0600. The copy never opens a name someone else prepared, and it is never briefly wider than owner-only. Then `fchmod` sets it to `st.st_mode & 07777` of the source, whatever the umask. A directory at the target will probably still make `rename` fail, which is acceptable.

The rest has to agree. `copyIfMissing` should keep only a non-empty regular file. The import parser should open with `O_NOFOLLOW`. The modification-date helper should use `lstat`. The folder listing should stop resolving DT_LNK entries to their targets and should be able to report non-regular entries, so the cycle can log them. Tests should pin down four things. A copy of a 0600 file stays 0600 under umask 0. Moving or copying a link throws and leaves the link in place with no copy made. A link planted at the target is replaced by a regular file while its target keeps its content. And in a full cycle, a link and a FIFO are each logged once and never copied.